Windows that show one fund, such as purchases and the fund chart, learn which fund to show from a shared selected-code field in the session. Opening one window can therefore clobber what another expects, and the purchased-funds menu has to write a marker into that field. Each window should instead be told, when it opens, which fund it is for.

Today the WindowHost interface opens forms by name alone: openForm, showForm, reloadForm and openAnotherForm each take only a QString. A form that needs a fund reads session.selectedCode, so callers set that field just before opening. The purchased-funds menu entry even writes PurchasedFundsMarker into it. That is hidden shared state. Any later change to the session changes what an already-open window thinks it belongs to. I want the fund to travel with the open request as a FundRef, with NoFund for "opened from the menu". Factories would get it too, and PurchasesWindow and FundChartWindow would take it in their constructors.

Every WindowHost implementation has to follow the new signatures. That includes this test's NoWindowHost, which still fails on any window request but openAnotherForm, and the benchmark's NoHost. Callers such as viewFundProfile should pass a fund explicitly. Tests should check that a window opened from the menu carries an empty fund code.